A build returns as soon as it has started its stage workers. If a stage's constructor fails, or a worker dies as it starts, the build still reports success, and tasks may be sent to a pipeline that cannot serve them. A build that fails also does not record the server as stopped, so callers may disagree about whether it runs. A reboot that fails after the concrete server has stopped its workers leaves a generation that claims to run with no workers behind it. Finally, when the reboot falls back to the interpreter, it starts it as a bare "python". That name can resolve to another installation or virtual environment, or to none at all.

A build should succeed only once every stage exists. Any failed build or reboot should leave the server plainly not running, and the fallback should restart the same interpreter.

Today `start_generation` calls `initialize` and `power` on the pipeline. It then sets `workers_expected` and starts the monitors, without waiting for anything from the workers. A stage whose constructor raises is only noticed later, by the watcher or by a task that never returns. `build_now` already catches a failure after it has begun the next generation and ends that generation. It does not write the shared status, though, so `suspend` and the waits may still read the old one. I want the build to block until each worker has reported on its stage object. The pipeline module's `_await_stages` does this wait, so I keep it in `State` at `exec` time and call it after `power`. The other pieces also have to change: the pipeline must give each worker a one-way pipe, and the worker must report success or the failure's type and text before its loop.

I considered deriving "not running" from the life word alone. But the status string is what other processes read, so I write "SHUTDOWN" explicitly through a small `say_not_running`. A failed build does this after ending its generation. Writing the status could itself fail; I log that and still re-raise the original failure. The same holds when `end_generation` during a rebuild leaves interrupts pending. In that case the old generation did not end cleanly, and the status should say so before those interrupts are delivered.

The reboot is the harder case. `reboot_now` drops the transitions lock, calls `terminate(itself=False)`, takes the lock again, checkpoints, and calls `execv`. If everything fails, the `Watch` restores `workers_expected` and the generation simply goes on. That is right only if `terminate` left the workers alive. The concrete server may have stopped them for the new process, and then a generation that "goes on" has nothing under it. So I wrap terminate, checkpoint and replacement in a try. On failure I check whether the generation still runs and whether every worker in the pipeline's `pool` is alive. If not, I end it with a new `Ending::failed_reboot`, whose cut-off tasks name "a reboot that failed", and write "SHUTDOWN".

A pipeline that has no `pool` belongs to the deployment itself. It is taken to run, which matches how `_await_stages` treats such pipelines. `terminate` itself may be the part that fails, and then the lock is not held. The settle step must therefore take the lock only if it is not already engaged. Any failure while settling is logged, and the caller still sees the original reboot failure. The `Watch` destructor restores the flag only when the life word is unchanged. Ending the generation changes it, so the watch probably leaves the flag alone in that case, as intended.

To keep the reboot readable, I split the exec logic into `replace_process`. While there, I fix the interpreter fallback. Passing "python" as argv[0] lets the interpreter locate its prefix and virtual environment from a name that may not exist, or may name another interpreter, under cron or a service manager. `sys.executable` becomes both the path and the first argument.

Tests should pin down several cases. A stage whose constructor raises makes `build` raise, and afterwards the status reads "SHUTDOWN". A good build still returns with the monitors running. For a reboot whose `terminate` stops the workers and whose exec fails, the error reaches the caller, cut-off tasks name "a reboot that failed", and the status is "SHUTDOWN". For a failed reboot whose workers stay alive, the generation keeps running untouched. Finally, the fallback exec receives `sys.executable` as its argv[0].